Free functions and members across the codebase still use capitalised Pascal-style names such as HasFailedPhones, RequestIntervalMs, IsMonitored and QueryOk. The main class names (ControllerLogic, TfrmMain, TfrmPhonesInfo) also say little about what the classes do. This clashes with the Qt-style camelCase used elsewhere. Naming should be made consistent and descriptive so the code reads as one codebase.

This header declares HasFailedPhones, RequestIntervalMs and the class ControllerLogic. The class only tracks the menu: it owns the state (Starting, Idle, Ending and so on), which menu items are enabled or visible, the pending cycle, and the open-window count. It does not drive anything. So I'm renaming it MenuState rather than something like TrayLogic. The two free functions become lowerCamel, matching state(), item() and the other member functions the class already has.

This is a pure rename, so behaviour must not move. The beep-once rule in hasFailedPhones, the index fallback in requestIntervalMs, and every state transition stay exactly as they are. The rename has to reach every caller. That includes the implementation file, the tray controller that builds m_logic with a lambda calling hasFailedPhones, and the tests. The TEST suite names should follow the new class name, while test bodies change only in the renamed spellings so they still pin down the same menu behaviour. Related renames in the same pass (isFailedSlot, isMonitored, queryOk, monitored, TrayController, PhonesWindow) need checking for leftover old spellings. Building and running the existing suite is the check.